Messages between game objects travel as raw underscore-joined strings, and every handler splits the same text into words again. Forwarding a tail of a message means gluing words back together by hand. Messages should be passed as one already-split value that every handler, override and test double reads words and text from, so the splitting rules live in one place.

Right now ScreenObject::HandleMessage takes a std::string and calls SplitMessage on it to get its words. GameObject::HandleMessage, which it falls back to, splits the same string a second time and keeps the words in its Call struct. Call::Rest rebuilds words 3 onward by joining them with "_", which quietly depends on that being the exact inverse of SplitMessage. The game logic layer has yet another small Word helper that guards the index. I am moving the signature to a Message type. Here words becomes a const reference to message.Words(), so the vector is no longer copied. The warnings that quote the message use message.Text(). The words.empty() fallback and the words.size() < 2 check for addchild stay as they are.

Every override has to follow: GameObject, the game logic layer (whose rows now match on Word(0) or Text()), RecordingScreen and the recording test object, which logs message.Text(). A test should pin down that the logged text matches the incoming string exactly. It should also check that "addchild" with no name still gives the "names no object" warning, and that Rest forwards the same words the old join did.